Importing OBJ files with many large n-gons is slower than it needs to be. When an n-gon is split into triangles, the entries record is rewritten after every single triangle, even though only the final state matters. The import should produce the same faces and records with that redundant per-triangle work removed, so big meshes load faster. The two-thread cutoff constant should also get a name that says it counts corners.

In SplitNgons, the inner loop builds one face per triangle through FillFace, appends its sequence to record.polygons, and then calls SetEntries(&record, entries) right away, before incrementing pending.made. For an n-gon that yields many triangles, this rewrites the record's entries once per triangle. Only the final state after the loop probably matters, since each call gets the same record and entries. I plan to move the call out of the loop and make it once per n-gon. I guard it with pending.made > 0 so that an n-gon that produced no triangles still makes no SetEntries call, as today. One thing still needs a look: whether SetEntries reads anything that changes between iterations other than the record's polygon list. If it did, a single call at the end would behave differently.

Separately, in SplitPendingNgons I rename kTwoThreadsFrom to kTwoThreadsFromCorners. The comment then says it is a total over all n-gons. Its value of 4096 and the way the threshold is checked stay the same. A test should import a file with large n-gons and check that the polygons and entries come out identical to before. It should cover both the single-thread path and the two-thread split path.